Footage that states no length cannot be cut reliably today. This happens when a file is written through a pipe or when a recorder crashed mid-recording. Such a file should be treated as exactly as long as its sound. The final kept segment should end at that length, and re-cutting the saved session should work like it does for any other footage.

This file holds the damaged-footage tests, which already cover truncated copies and sound that jumps. I'm adding a case for Matroska written to stdout. ffmpeg with `-c copy -f matroska -` cannot seek back to write a duration, so the container states no length. In analysis, the source duration comes from `MediaProbe::sourceMedia`, built on `readMediaFacts`. When the file doesn't state its length, that duration should be replaced by `extraction.decodedSeconds`. Otherwise the cut list's last segment and any timelines rest on a guessed or missing length, and the early-end damage check can misfire.

The test runs the full pipeline on the piped copy. It pins that `source.durationSeconds` is close to the sample's sound length, within 0.05 seconds of 33.13. It checks that the last segment's `range.end` equals that duration exactly, so nothing points past the end. It also requires that `Pipeline::recut` on the saved session does not throw, since recut reopens the footage and may re-probe it. The related stop-aware reading, where a zero-padded tail could make the reader scan gigabytes, is tested separately in the footage-check tests. Here I only care about length and re-cutting.